The window decodes every built-in background picture, both light and dark, when it is constructed, even though only one scheme is ever on screen at a time. This wastes memory and startup work. It should decode only the pictures it actually shows, and fetch them when they are painted.

MainComponent's constructor loops over both schemes and stores ui::BuiltInImages::getForScheme("Background", …) in a backgrounds array. paint() then picks entry 1 when memberCode equals DefaultLookAndFeel::darkMemberCode, otherwise entry 0. So both the light and dark backgrounds are decoded up front, and one of them is never drawn. The tuning pane, tuning editor and favourites pane no longer fill similar two-slot arrays in their constructors, so this is where the waste remains.

I'll drop the eager loop and call getForScheme from paint() with the same dark test. Keeping a lazily filled cache in this component is an option, the way the favourites pane now builds its DrawableImage on first use. But the other panes call getForScheme directly on every paint, so here I'm probably relying on BuiltInImages to cache or cheaply return what it has already decoded. That needs a check. If it decodes on every call, paint gets slow, and I'd keep a cache here instead.

The backgrounds member in the header goes away once nothing uses it. Switching schemes has to keep working: the first paint after a switch decodes the other picture. A window test should confirm that after creating the main window, only the pictures for the current scheme have been decoded.